The editor test fixture's helper methods use PascalCase names (AddMapElement, AddListElement, OpenOn, Texts, StatusTexts). Editor methods they sit beside, such as open, addBackground and setActive, are camelCase. The test code should read consistently, so the fixture helpers, and the helpers in the tests that derive from it, should follow the same camelCase convention.

The EditorFixture declares and defines AddMapElement, AddListElement, OpenOn, StatusTexts and an inline Texts. Test bodies mix these with camelCase editor calls like editor->open and editor->addListElement. That mix makes it hard to tell fixture helpers from editor API. The fixture is test support with no external callers, so I can simply rename to addMapElement, addListElement, openOn, texts and statusTexts. No aliases are needed. Behaviour stays identical. Each body is untouched, and openOn keeps its 16 × 16 defaults. The one name clash to watch is addListElement. The editor also has a method of that name, but the fixture's is a member of the fixture, and test calls to the editor's go through editor->, so they don't collide.

Every caller has to change in step, or the tests won't compile. That covers the header declarations, the definitions here, and the test files using EditorModel and ObjectLists. In ObjectLists I'll rename its own helpers too: OpenList, L and Word become openList, l and word. Other test files deriving from EditorFixture probably call these helpers as well, and I still need to grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check.